The backtest command accepts --favourites and --blues without checking them. Reds outside 1..33, blues outside 1..16, or a ball given twice get through, while prize rejects them. The two commands take the same three options (--favourites, --blues, --v), so they should check them identically, give the same errors naming the option, and return the same exit codes, so a formula is played the same way by both.

Today runPrize and runBacktest each declare their own --favourites, --blues and --v options and read them by hand. Backtest checks that --v is an integer from 1 to kMaxWheelPositions and runs parseNumberList on the two lists. The range and duplicate check, numbersProblem, lives only in prize's anonymous namespace, so backtest never applies it. Both commands then pass four loose arguments (favourites, blues, whether --blues was set, and v) into readTickets. Prize also reports parse failures with parser.errorText(), where backtest uses ToolIo::parserError.

Copying numbersProblem into backtest would fix the gap, but the two copies would drift apart again. I'd rather have the shared play code own the three options: it adds them to a parser, then reads and validates them into one bundle that readTickets takes instead of the four arguments. The exit codes must stay the same. A bad --v is a usage error, and a bad number list is bad input, with the message prefixed by the option name, for example "--favourites：". Favourites come back sorted ascending. bluesGiven still reflects whether --blues was set, so the ticket-file path can still reject blues. The shared code needs kRedBalls and kBlueBalls, probably from core/prize.h. Prize should also switch to ToolIo::parserError.

Tests should check that backtest rejects --favourites 34 and a repeated blue as bad input, with the option named in the message. They should also check that --v 0 is a usage error in both commands, and that unsorted favourites still expand as before.